Window positions read from the settings file are clamped as they are loaded. A value that is never applied therefore gets rewritten on save, so hand-edited or unusual values change silently. Positions should be kept exactly as read and written back unchanged. Any limiting should happen only where a position is actually placed on the display.

Today ReadPositions walks kPositionKeys and, for each numeric key, calls ReadNumber and then clamps the result to plus or minus MaxPositionValue. The clamp exists because the placements add sizes to these values, and a hand-edited file must not push that sum past int. Doing it at read time has a side effect, though. The stored member is altered even when that position is never used, so a later save writes back a different number than the one in the file. I want the member to hold exactly what was read. ReadNumber can write straight into this->*k.number, and MaxPositionValue goes away.

The overflow risk does not go away, so the protection has to move into the code that places windows. That code should take the value to the display and bound the arithmetic there. I still need to check every placement that adds sizes to these fields and make sure each one handles extreme ints. Switch keys through ReadSwitch are untouched. Tests should pin down two things: an out-of-range value such as INT_MAX survives a read and write unchanged, and placing a window with such a value neither overflows nor puts it off every display.